The UI formatters read and format pt-BR values on their own, and their results differ from the rest of the app. An operator who types "1.500" gets 1.5 instead of 1500. Alphanumeric CNPJs are not formatted. Tables also have no way to show a server date-time as dd/mm/yyyy hh:mm or a percentage the Brazilian way. Number reading and document formatting should follow one shared pt-BR rule set.

Today parseNumber strips "R$" and spaces. If the text has a comma, it drops the points and turns the comma into a decimal point. If it has no comma and more than one point, it drops the points. Otherwise it hands the text to toDouble as is, so "1.500" comes out as 1.5. cnpj, cpf and document run on a local digitsOf helper. That helper keeps only digits, so an alphanumeric CNPJ never reaches 14 and comes back untouched. The project has a shared ptbr library with readAmount and formatCnpj/formatCpf/formatDocument. I'll make these functions thin delegations to it and delete digitsOf, so the UI reads amounts through the same ptbr::readAmount that the statement importers call. I'm not patching the local heuristic, because that would keep two drifting rule sets. The header comments must describe the new behaviour: "1.500" is 1500, "12.5" stays 12.5, and a CNPJ may be alphanumeric, with or without punctuation.

The table model is gaining DateTime and Percentage column kinds, so it needs two new formatters. dateTime reuses date and appends hh:mm taken from positions 11–15. It falls back to the date alone when the input is shorter than 16 characters, when date returned the input unchanged, or when position 13 is not a colon. percentage uses the pt-BR locale and one decimal by default. Tests should pin down several things. "1.500" should read as 1500, "1.234,56" as 1234.56, and blank text as nothing. A date-only string should give just the date, and "T" and space separators should both work. The empty date-time should give "—", and an alphanumeric CNPJ should be formatted.